Importing customer payments gives no usable progress. No total number of payments is announced, and the progress does not move as each payment is handled. Users watching a large import cannot tell how far along it is. The payment import should report its item count up front and advance once per payment, the same way the other journaled document imports should.

Today kPaymentsFrame sets CountsItems to false, so RunImportFrame skips setEventCount and the event sink never learns a total. ImportPaymentItems walks the container with plain ForEachItem, which only hands each node and its position to the callback. Nothing ties the walk to the event counter, so progress has no denominator and no steps. The quick fix would be to flip CountsItems to true. That would count ChildCount(), meaning every raw child node, which probably includes non-element nodes, and that is not what the loop treats as a payment. The same flag is false on orders, offers, invoices, agreements, purchases, delivery notes and contact projects, so the fix belongs in the shared frame.

I will make RunImportFrame always set the count, taken from the items in the container and honouring GroupedItems. I will drop the per-frame flag. I will replace ForEachItem with a walk that takes Events() and advances the counter itself, and use it at every call site. Tests should check three things. The announced total should match the number of payments. Progress should reach that total after a full run. An empty container should still report EmptyText.